Empty or truncated firmware files (an empty .bin, a single byte, a HEX file holding only a couple of bytes) should be refused up front with a clear "too small" message, before any device connection or erase. Otherwise a flash could wipe the device and leave it unbootable.

Today the upload path refuses oversized images and malformed HEX, but nothing stops a tiny image. An empty or cut-off file could reach the erase step. I am adding a minimum image size of 1024 bytes, since the vector table and start-up code of the smallest controller already take more than that. FwUpload::upload refuses smaller images with a dialog and fails before anything is erased. The CLI needs the same check where it loads the file, next to the existing "too large" check. That place probably still needs a look. It should print "The selected file is too small to be a firmware." and never open a connection.

The tests extend badFilesNeedNoConnection_data with three cases: an empty binary, a one-byte binary, and a valid HEX file whose payload is two bytes. The HEX case does not show that the size check runs on the decoded image rather than on the file's length on disk, because the file itself is only 28 bytes, also under 1024.